The command-line renderer offers only PNG and PPM output and gives no say in how the PNG is written. A pavement holds nothing but grey, so a grey-only file (PGM, or a grey PNG) would hold it in a third of the pixel bytes. Users want to pick PGM by extension or by --format, choose grey or rgb storage for PNG, and set how hard the PNG is compressed (fast, default or best), so they can trade time for size. Large renders should be refused up front when the compression also would not fit in memory. The help and error messages must list the new choices.

Today the argument parser knows seven options, and --format accepts only "png" or "ppm". Without --format, the output name decides the format, and standard output falls back to ppm. Once the format is known, the parser compares the tile grid's and the render bands' memory against what the machine has and refuses the tile count if it is too much. Nothing about the encoder reaches the options: the renderer calls StartImage with just the format, the stream and the pixel size. So the user cannot choose a grey PNG, cannot ask for a grey PNM, and cannot tune the deflate effort. The memory check also ignores whatever the encoder itself needs.

I add "pgm" to FormatNamed. The extension table in the shared image-type header gets ".pgm", so FormatOfPath and the extension-listing helper pick it up without edits here. The messages that list the formats must say "png, ppm or pgm" and ".png, .ppm or .pgm". I then add two value-taking options, --color and --compression, each with a small name lookup in the style of FormatNamed. ColorNamed accepts both "grey" and "gray", since people spell it either way. ApplyOption stores the result straight into TRenderOptions, falling back to a default when the name is unknown. That fallback is harmless because the returned error message stops the parse anyway. The defaults for the two new fields probably belong in TRenderOptions itself, and I still need to check that they are grey and default there, to match what the help text promises.

The encoder needs three things from the options: colour, compression level and thread count. Both StartImage and the memory estimate need the same three. Rather than widening every call with loose arguments, I bundle them in TEncoderSettings. A single EncoderSettings(Options) function builds it, outside the anonymous namespace so the renderer can call it too. That way the estimate and the real encoder cannot drift apart. The thread count goes along because compression may run on the same worker threads, and the help line for --threads now says so.

The colour rules need care. A PPM is always rgb and a PGM always grey, so --color only matters for PNG. I reject PGM with --color rgb after the format is settled, because a PGM cannot hold what the user asked for. PPM with grey is let through silently, since PPM can hold grey pixels. That check has to come after the format is resolved, because --format may arrive after --color, or the format may come only from the file name.

The memory check gains EncoderMemoryBytes for the format, the full pixel width and height (tiles times TileSize), and the settings. Its error text stays the --tiles message, since the tile count is still the thing to shrink. The help text grows entries for --format with pgm, --color and --compression. It gives the rough fast and best trade-offs relative to default. Several of these lines wrap, so I keep them under the existing column width.

Tests should cover each accepted name of --color and --compression, including "gray". They should check the exact refusal messages for unknown values and the new "png, ppm or pgm" wording. Format inference from a .pgm name needs a test, as does refusing PGM with rgb while accepting PPM with grey. Another test should confirm that the memory refusal now counts the encoder's share. Outside the parser, the bitmap-saving tests should check that a .pgm file starts with the P5 header and reads back as the same image.